The GUI test that closes the main window or the progress sheet during a scan does not exercise what a user really does on X11. It posts a close event straight to the window handle. A real close-button click goes through the window manager as a WM_DELETE_WINDOW protocol message, and Qt drops that message while a modal dialog blocks the window. The test can therefore pass even when closing during a scan is broken on a real X11 desktop. When the test runs under X11, it should close the window the way a window manager does. On offscreen and other platforms it should keep its current behaviour.

Today ClosingDuringAScanCancelsItThenCloses builds a QCloseEvent and sends it with QCoreApplication::sendEvent to the windowHandle() of either the app window or the progress sheet. That goes around the platform plugin completely. On X11 the title-bar close button never produces a close event directly. The window manager sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW, and the xcb plugin turns that into a close. Qt ignores the message when a modal window blocks the target. That is exactly the case the test says must not arise ("nothing Qt-modal is up meanwhile"). Sending the event directly can never catch it.

I want a small helper, closeAsAWindowManagerDoes, and the test calls it in place of the inline close. When the build has xcb (guarded by a VORN_HAVE_XCB define) and the running app exposes QNativeInterface::QX11Application, it takes the xcb connection and interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. If interning fails, it falls back to XCB_ATOM_NONE and frees the reply. It then fills an xcb_client_message_event_t with format 32, the window's winId, the delete atom and XCB_CURRENT_TIME, sends it to the window itself with no event mask, and flushes. The event goes out asynchronously, so the helper then waits 200 ms to give Qt time to receive it before the test's assertions run. A fixed wait is crude. I could poll instead, but the assertions right after expect the window still visible with closeRequested set, and there is no single condition to poll that works for both outcomes. Without X11, for example offscreen, the helper keeps the old direct QCloseEvent path.

Some supporting pieces are needed. The file must include xcb/xcb.h under the guard, and cstring for strlen. The build system probably has to define VORN_HAVE_XCB and link xcb when it finds the library, and that still needs a look. winId() forces a native window, which is fine for top-level widgets. For the progress sheet I should check that it is a real top-level window with its own X window. If it is not, the message goes to the wrong place.

The test assertions stay as they are. The window is still visible because the engine ends its call first, closeRequested is true, and the cancel button is disabled, for both the window and the sheet. On X11 these now show that a real window-manager close gets through during a scan.